The left menu sometimes fails to reuse the home screen that was opened at start-up on the first row's stack. When the menu's view loads before it sits in its side-menu container, the start-up stack is never remembered. Tapping the first row then builds a fresh stack instead of returning to the existing home. The menu should pick up that start-up stack whenever it can first find it. A role switch should still start clean. Destroying the menu must also leave the role list with no pointer back to a menu that no longer exists.

Today `viewDidLoad` makes a single attempt to cache the home stack. It asks `ui::SideMenuContainer::containerOf(this)` for the container, casts its `contentViewController()` to `ZVNavigationController`, and stores the result under `keyFor({0, 0})` in `m_controllerDict`. If the view loads while the menu has no container yet, or while the content isn't yet a navigation controller, that attempt does nothing and is never repeated. The first tap on row 0 in `didSelectRowAtIndexPath` then finds no cached stack and creates a new one beside the home that is already showing.

I'll move that lookup into one private helper and guard it with a pending flag that starts true. The helper runs from `viewDidLoad`, from a new `viewWillAppear` override that calls the base class first, and at the top of `didSelectRowAtIndexPath`. Within the helper, the flag drops only when a stack is actually found, so early calls with no container keep the attempt alive. Retrying on every call without a flag would be simpler, but it would later re-adopt whatever content happens to be showing as row 0. That would be wrong once the user has moved elsewhere, or after a role switch. Even when a stack is found, I insert it only if row 0 has no entry yet, so an existing row-0 entry is never replaced.

`dismissRoleVC` clears `m_controllerDict` when the role changes, and there I also clear the flag. The old home belongs to the previous role, and it must not come back when `didSelectRowAtIndexPath(m_tableView, {0, 0})` runs right after. The header needs the override, the helper and the flag declared, with a short comment. Separately, the destructor gains a step that sets `m_roleListVC`'s role delegate to null, since that controller is held strongly and may outlive the menu.

A test should load the menu outside any container, then place it in one and tap row 0. It should check that the navigation controller already in the content slot is reused and no new one is pushed. A second test should switch role and check that row 0 then gets a fresh stack, not the start-up one.